When a key is stored again in the local tiered connector, the existing layers are correctly kept, but a later fetch still returns the old priority and timestamp in its payload. The fetched payload should carry the refreshed priority and stamp from the latest store, so callers see the current metadata.

In LocalTiered::store, when the key already exists in entries_, the Entry keeps its stored payload and only its own fields are updated: priority, stamp_seconds, stamp_nanos, stored_at and store_order. Those entry fields are what the demotion logic reads, so eviction already follows the refreshed priority. The Entry also holds a copy of the payload (e.payload), and that copy's priority and stamp are never touched. Fetch probably returns that copy, so a caller reading fetched->payload sees the first store's metadata. I will write the new values into both the entry fields and e.payload. I won't replace the whole payload, because the first store's layers must stay in place. A short comment will note that the layers are kept while the metadata is refreshed.

The existing test SecondStoreKeepsFirstPayloadRefreshesPriority should keep checking that the layers equal the first payload's. It should also check that the fetched priority is 9, stamp_seconds is 42 and stamp_nanos is 7, which are the values from the second store. The entry and page counts should stay unchanged.